The benchmark that runs the analysis program on regular space frames reports only wall time, peak memory and the size of the result files. Wall time swings with whatever else the machine is doing, so it is a poor basis for comparing runs or spotting regressions, especially now that work on the program (file flushing, allocation in member condensing) is meant to cut the CPU it spends. The benchmark should also report the CPU time the program uses, user and system separately and over all its threads, averaged per run, next to the existing figures.

Right now RunProgram forks, execs the analysis program in the folder with the thread limit, and collects it with wait4, which fills an rusage. It reads only two things from it: wall time, measured with steady_clock around the whole fork and wait, and ru_maxrss, turned into megabytes by dividing by 1024, since Linux reports kilobytes. The same rusage also holds ru_utime and ru_stime, the user and system CPU time of the child across all its threads. So the numbers I want are already in hand, and the benchmark simply throws them away.

Passing two more double references into RunProgram would make its signature messy. Instead I'll define a small RunCost struct with wall seconds, user seconds, system seconds and peak megabytes, and have RunProgram fill it in. A local lambda converts a timeval to seconds as tv_sec plus 1e-6 times tv_usec. I also get to drop the old pattern where peak was declared outside the loop and the seconds variable was redeclared inside it. One RunCost now lives outside the loop, and after the loop it holds the last run's values. That keeps the peak_MB counter as it was before: the peak of the last iteration.

Wall time still goes to SetIterationTime, so the timing the framework reports does not change. User and system time are different: I add them up over the iterations and divide by state.iterations() at the end, which gives user_s and sys_s per run. The edge case is when the very first run fails. SkipWithError and break can then leave the iteration count at zero, so I clamp the divisor to at least one with std::max on benchmark::IterationCount. That is why algorithm has to be included. When a later run fails, the sums include only the runs that succeeded while the divisor comes from the framework's count. The benchmark is already marked as errored by that point, so I won't try to make those figures exact.

Why rusage and not timing inside the program, or reading /proc? wait4 reports the whole child, including every thread the solver and its libraries spawn, at no extra cost and without touching the program. CPU time is also what the parallel work in this program is expected to change, and a busy machine shifts it far less than it shifts wall time. The opening comment of the file needs updating to say the benchmark now reports CPU time, with a short note on why it is the steadier measure.

Nothing outside this file depends on RunProgram's signature, as far as I expect, though I should grep to be sure. To check the change, I'll run the benchmark once and look for two things: user_s and sys_s show up as positive values, and with several threads user_s plus sys_s can come out larger than the wall time. I'll also make sure peak_MB and results_MB show the same values they did before.